The Qt test classes still carry the lowercase, underscored `tst_` names, for example `tst_ResultBlocks`. That style does not match the PascalCase naming used elsewhere in the code. The test classes should follow the same type-naming convention so the tests read like the rest of the project and naming checks treat them consistently.

Each test file declares a QObject subclass named in the `tst_Xxx` style. It defines its data and test slots against that class name and passes the name to QTEST_APPLESS_MAIN. In this file that is `tst_ResultBlocks` with `fromAnswer_data` and `fromAnswer`. I rename the class to `TestResultBlocks` and update every qualified slot definition and the QTEST_APPLESS_MAIN argument to match. The rename is not limited to this file: the sibling test files for JSON payload, answer object, assistant answer, line endings, retry, program name, assistant content and prompt follow the same pattern and get the same treatment. The other option, keeping `tst_` and silencing whatever naming check flags it, would leave the project with two conventions.

Only the class identifier changes. The slot names, test rows and the `#include "tst_resultblocks.moc"` line stay as they are, because moc output is named after the source file, not the class. The file names therefore need no change, and the build setup probably needs none either. The only risk is a missed qualifier, which would fail to compile. A successful build and an unchanged test run confirm the rename, with QTest reporting the new class name as the test case name.